Network play currently runs every frame in strict lockstep. No frame can advance until both sides' words have arrived, so every match pays the full input delay, and any late packet freezes the game. We want a match's play to run ahead on predicted input from the other side and correct itself when the real input arrives, with a smaller local delay. The old behaviour should stay available as a lockstep choice, and both sides must agree on the mode.

The delay measurement is also too coarse and too easily skewed by one slow ping. Keys pressed between given words must not be lost.

Today the session owns a Lockstep directly. Each tick gives the local word for the frame D ahead when it is wanted and hands back the current frame's two words when both are there, and the caller runs at most one frame. During the greeting the host pings four times and keeps the largest round trip. It then turns that into D, counting whole 1/60 s frames that cover the full round trip, with a minimum of 1 and a maximum of 8. Because the maximum is kept, one slow pong inflates the delay for the whole session. And because the full round trip is converted, the delay is about twice what a one-way trip needs. The checksum from putCheck is tied to "the frame that just ran," which only makes sense when frames never get redone.

To support prediction, I put a Rollback engine (from rollback.h) in place of the bare Lockstep. It still exposes the confirmed-word lockstep through lockstep(), so existing callers that read the confirmed frame or checks keep working. The new tick returns a FramePlan instead of a bool. The plan can be empty (held), or it can be a run of frames starting at plan.first, with plan.again meaning "rewind to before first." The caller fetches each frame's words through wordsOf.

cutBack covers a caller that stops partway through a plan, for example when a match ends inside its update. TickMode tells the engine whether we are in a match's play and may speculate. Outside a match, such as on pages and menus, only confirmed frames should run, at delay D.

The simpler alternative would be to keep lockstep and just shrink D. That still stalls on every late packet, so I'm not doing it.

Checksums have to change. With rollback, a frame's state can be recomputed, so a checksum must name its frame. It can only be compared or sent once that frame is confirmed. putCheck therefore takes the frame count. sendSettledChecks then sends only the checks whose frames have settled, bundled with that tick's words.

The driver's old "checkDue_ then putCheck" in frameRuns goes away. In its place, a match observer reports each frame end.

For delays, the host collects five pings into a vector and takes the median, using the upper middle of an even count. delayForRoundTrip becomes round trip / 24 + 1, capped at 8. That is the one-way trip in 12 ms frames, plus the frame a word waits before it is sent.

The asked delay (the host's own first, otherwise the joiner's wish) sets D in lockstep mode and L in rollback mode. D is always measured where it is not set. In lockstep mode L is 0, and in rollback mode an unset L falls back to kDefaultLocalDelay. The start message now carries L as well as D. The joiner rejects either value if it is over kMaxDelay. The hello carries the mode, so a lockstep/rollback mismatch can be refused like other mismatches.

A subtle edge case is keys. When a tick gives no word, because the frame is held or the delay is shrinking, a quick press and release would vanish. tickWithKeys ORs the keys seen on such ticks into keysMeanwhile_ and sends them with the next word given. I also add fail(): if the game cannot restore its match state for a rollback, the session ends as out of step, with a line explaining why.

Tests should cover several things. The greeting should agree on the seed, D and L in both modes, and refuse a mode mismatch. Median selection should be correct, and delayForRoundTrip should give the right values at its boundaries and at the cap. The scripted players now keep a state per frame and redo frames from plan.first. Both sides should end with identical frame histories under prediction. A tampered check should still be detected at its exact frame. A key held for only a stalled tick should still reach the other side.